Option keys are currently spelled out by hand in each prompt: four keyboard forms per key, repeated across the calendaric, alphabetic, portrait, range and list prompts, plus one shortcut-check function per prompt. The key sets can drift apart from one another. The lists command prompt should recognise its cartotheque-file key and its '77' shortcuts from the same shared source the other prompts use, so that keys stay consistent everywhere.

Right now decyph_lists_command_input_processing does two things. It calls opts__shortcuts_check__cmd_77 for the shortcuts. It also matches the cartotheque key by comparing in_x_match against the four literal forms "ctq", "сей", "ктк", "rnr". Once that key matches, it sets status from choose_file. The other prompts are moving to a shared table of option keys that is indexed by prompt: draw_portrait__run_portrait_key now looks keys up through option_key_typed with key_prompt::cmd77. That leaves this prompt as the odd one out, with its forms kept separately.

In this file I switch the shortcut check to opts__shortcuts_check__at with key_prompt::cmd77, and match the file key by asking whether the line is option_key::cartotheque_file at the cmd77 prompt. The file key stays in this file instead of becoming a generic setter, because it has to write status. That is also why the portrait runner turns down cartotheque_file. Otherwise a '77' line would be handled there before it ever reaches this branch, since draw_portrait__run_portrait_key runs first. A test should check that all four forms of the cartotheque key still reach choose_file and set status. It should also check that the portrait keys at '77' still run their setters and do not swallow the file key.